The client form has three small layout and behaviour problems. The paired label and box columns are cramped, so long labels get clipped. The remaining-hours box spans several lines but shows a single figure, yet it displays scroll bars that waste space. Tabbing into the client, project or agency ID fields leaves their text selected, so the next keystroke overwrites the ID by accident. Widen the pair columns, hide those scroll bars, and have the ID fields take focus without selecting their contents.

The paired fields sit on fixed positions: kPairLabelLeft at 3360, a label 2100 wide, and the box starting at kPairBoxLeft 5520. That label width is too narrow for the longer captions. I want to move the label start left to 3300, widen it to 2640, and push the box to 6000. That leaves a 60 gap between label and box, as before. Every pair row is built from these constants, so one edit moves them all. Still, I need to check that no box now runs past the right edge of the form, because the box start moves right by 480.

txtRemainingHours is a multi-line plain text control. Qt gives a QPlainTextEdit scroll bars as needed, and they show up even though the content is one number. In setUpWindow I can qobject_cast the control's widget to QPlainTextEdit and turn both scroll bar policies off. I need QPlainTextEdit included for the cast. The cast guards against the widget being some other type, so a mismatch just skips the tweak.

For the ID fields, the form seems to select all text when a control gains focus, which is probably the usual line-edit behaviour. I would rather not change that globally. Instead, in wireFieldEvents I can attach a GotFocus handler to txtClientID, txtProjectID and txtAgencyID that calls setSelLength(0). This handler has to run after any default select-all, or it does nothing. I need to confirm that ordering.

Tests should check three things: focus lands on each ID field with an empty selection, the remaining-hours widget has both scroll bar policies off, and the pair boxes start at the new left position.